The SDL and Windows window layers each keep their own copy of the same window state: size, depth, title, screen flags, activation, the palette store and its change flag, and the mouse position, buttons and wheel. Each driver record also repeats the same seven window operations by hand. The copies have already drifted: the SDL block's `refresh_rate` holds the display's measured rate beside a separate requested `refresh`. I want one shared definition of this state and these rules, with each platform keeping only what is truly its own. A fix to one backend should then reach both.

Today the SDL header's `WindowState` is a self-contained block in `vq::sdl_window`. It holds the window and renderer handles, plus plain `width`, `height`, `depth`, `refresh` and `title[128]`. Beside those sit atomics for `flags`, `active`, `palette_store[256]`, `palette_changed`, `refresh_rate` and the mouse fields, and there is a program-side `cursor_shown`. The Windows block repeats most of this in its own shape: `palette[256]`, non-atomic `flags` and `refresh_rate`, and mouse buttons and wheel kept outside the block. Each driver file then lists `lock`, `unlock`, `set_palette`, `wait_vsync`, `get_mouse`, `set_mouse` and `set_window_title` in its `DisplayDriver` record. The dirty-line scan is also written out again in the SDL refresh loop. Those are the same rules written twice, and the Windows and SDL paths can disagree without anyone noticing.

I will have both `WindowState` structs derive from a shared `display::SharedWindowState` in graphics/display/window.h. That header also provides the palette store with a `take_changed()`, a mouse part with `inside` and `press()`, the `kMouseLeft`-style bits, and the dirty-range helpers. The SDL block keeps only the handles, `switch_screen`, `owner_thread`, the request atomics and the owner-thread flags. Its old `refresh_rate` atomic was being filled from `SDL_GetCurrentDisplayMode` in `open_window`, so it was really the display's rate, not a request. It becomes `display_rate`, with 0 meaning unknown. That keeps it from being confused with the requested rate, which now lives in the shared part. I considered making the driver records fill the seven slots through a base-class-style table. A `constexpr display::WindowSlots kWindowSlots` merged by `display::with_window_slots` is simpler, and it lets `sdl_driver` be `constinit`. The namespace moves to `vq::sdl` so the window, keyboard and driver code share one namespace, and the `using namespace` lines can go.

There are edge cases. The Windows palette entries carry `PC_NOCOLLAPSE` in the top byte, while SDL packs red, green and blue only. The shared store must therefore not assume what the fourth byte holds. `cursor_shown` leaves the SDL block, so the shared state probably has to carry it. I need to check that `set_mouse` still reads it from there. The Windows button constants disappear, so `display::kMouseLeft`, `kMouseRight` and `kMouseMiddle` must keep the values 1, 2 and 4 that `get_mouse` callers already see.

Every use of `sdl_window::`, `sdl_keyboard::`, `mouse_inside` and `palette_changed` has to be updated, on the OpenGL driver's side too. Tests should check four things. Both driver records still expose the same seven functions. A palette change marks the whole screen dirty exactly once. `screen->refresh_rate` after init equals the display mode's rate, or 0 when it is unknown. Button presses produce the same bit values as before.